The motor command's JSON output gives the raw drag coefficient and Mach number series, but not the average drag line that the drag chart draws. Anyone who consumes the JSON has to rebuild that line on their own. The JSON should also carry the chart's average line as Mach/CD pairs.

Right now MotorJson writes the results plus three series: Thrust, DragCoefficient and MachNumber. The drag chart's average line is computed by DragAveragePoints from DragCoefficient and MachNumber, so the JSON has no copy of it. A consumer would have to re-derive it and could drift from what the chart shows. I'll call DragAveragePoints directly in MotorJson and emit its result as an array of [mach, cd] pairs. That pairs each Mach value with its CD instead of using parallel arrays, and it keeps the JSON identical to the chart because both come from one computation.

An empty result should still produce an empty array, not a missing key. The --json help text needs to mention the drag average line. The test should check that DragAverage has the same length as DragAveragePoints' output, that the output is non-empty for the sample rocket, and that the first pair matches after the float cast, since FloatJson stores floats.